Several test files each carry a private copy of the same two little helpers: one reads a file's whole content, giving a placeholder when it cannot be read, and one writes bytes to a file and asserts that this succeeded. Some tests spell the write out inline instead. The copies can drift apart, and every new test that checks "the old file is kept" has to paste them again. The camera remote tests and their neighbours should use one shared pair from the common test support, and should behave exactly as they do now.

This camera remote test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the open fails, and writeBytes asserts both the open and the byte count. The atomic-file tests, the full-disk writer helpers, the project writer tests and the camera parameter tests hold near-identical copies. The parameter-file fixture differs in that its versions take a name relative to the temp dir. The full-disk helpers write inline in a scoped QFile block. I want one readBytes and one writeBytes in testhelpers, next to SmallDisk and runUntil, which this file already pulls in through using declarations.

The shared helpers get the names fileBytes and writeFileBytes, which avoids a clash with any local readBytes left over during the change. They keep the same semantics: the same "<unreadable>" fallback so comparisons stay stable, and the same ASSERT inside the writer. Because the assert sits in a void helper, a failed write only returns from the helper, and the calling test goes on. Where a later step depends on the file, callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the full-disk helpers do. Here the two calls sit in tests whose later expectations would fail loudly anyway, so I leave them bare as before. In the parameter-file fixture, calls must now pass path(name) explicitly, so each call site there needs a look.

This file only swaps its local helpers for using declarations of fileBytes and writeFileBytes and renames the calls in the interrupted-transfer test and the full-disk fetch loop. The other files also need to include support/TestHelpers.h. No new test is needed: the existing assertions that the old content survives and no temporary is left already pin down the behaviour, and they should pass unchanged.